Some report and module sources define file-local helpers with generic names, such as a whole-number reader and a table of the temperature transitions LM, MH, HM and ML. When several of these sources are compiled together as one unit, or another file defines the same name, the names clash. Then the build breaks or picks up the wrong helper. The 07D302 report needs its local helper and table to have names no other file is likely to use. The generated report text must stay exactly the same: the day names, the credit setting and the temperature transition groups in their current order.

Two items in the unnamed namespace of this report file matter. ReadsAsWholeNumber trims the text, accepts one leading sign and fills a long long. WindowTime uses it to check that the day part of a window time is all digits and between 1 and 7, so it can be shown as BP_DAYn, with "?" otherwise. WriteCredit uses it to decide whether TestAfter is a nonzero number, which turns credit on. kTransitions holds the four strings "LM", "MH", "HM", "ML". WriteTemperature loops over it to emit one TP_GP_ group per transition.

An unnamed namespace keeps these names out of the linker's way, but only across separate translation units. If sources are merged into one unit, the unit-local helpers all share one scope. Plain names like ReadsAsWholeNumber or kTransitions are then likely to be defined twice, since sibling report files probably carry near-identical copies. The companion module file is being given the same treatment: its row-control, numbering and week-time helpers get QV4X names, and it drops a duplicate transition table. So this looks like a sweep over related files.

I could move the number reader into a shared header. But the copies in other files may differ slightly, and merging them would change behaviour risk for a naming problem. Wrapping the file in a named namespace would also work, but it is more churn than needed here. I'll rename in place instead. The reader gets the report identifier 07D302 as a suffix, matching the class TReport_07D302_07_00. The table gets the kQV4X prefix already used by kQV4XLists. The bodies stay untouched, so sign handling, the 1 to 7 bound and the transition order are unchanged.

Both call sites of the reader and the single loop over the table must follow the rename, or the file won't compile. It's probably worth grepping the other report files for the same generic names. For testing, the build with merged units should succeed. The report output for a known configuration should also be byte-identical: day labels, the credit enabled flag for zero and nonzero TestAfter, and the transition groups in LM, MH, HM, ML order.